The demo form's History menu never works: every item stays hidden, and choosing one does nothing, because the viewer has kept no history. Now that the viewer records the documents visited and the place in each, the menu should list those entries. Each shows its URL, with "--" and its title when it has one, and the current entry is checked. Picking an entry should go back to that document, so users can move between pages they have already seen.

Today TForm1::HistoryChange hides every action in Histories, and HistoryClick ignores its index. Both carry FIXMEs saying the viewer has no history items or HistoryIndex. The viewer now offers History(), HistoryIndex() and SetHistoryIndex, so the form can use them. In HistoryClick I hand the index straight to Viewer->SetHistoryIndex. I want the viewer to own moving through the history and keeping the scroll position, not the form, so I don't load the file from the form myself. In HistoryChange I go over the fixed set of Histories actions. For each slot that H.Item(I) fills, the caption is the URL, plus "--" and the title when the title is not empty. I make the action visible, and checked when I equals HistoryIndex. Slots with no item stay hidden, so when the history holds fewer entries than there are slots, the extra actions simply don't show. I keep the existing UpdateCaption and Viewer->setFocus calls.

One more edge case is an empty history. In that case I hide and disable the whole HistoryMenu through its menuAction, so an empty submenu never appears. The viewer tests already cover back, forward, the entry limit and dropping what was ahead. For the form, a test should check that after loading several files the visible items match History().Count(), that the captions use the url--title form, and that the check mark follows HistoryIndex.